At a given quality the encoder's chroma comes out too coarse for its luma. It starts from libjpeg's chroma table for that quality and caps at it, and colour edges and gradients suffer. SSIMULACRA2 and butteraugli both see this even where luma SSIM does not. Chroma steps should be finer than libjpeg's by a factor that stays tunable, and the cap for re-encoded JPEGs should follow the finer steps.

Today the picture tables take libjpeg's luma and chroma tables for the quality as their starting steps. They also use them as the trellis's yardstick, as the cap on source-aligned chroma steps, and as the test of whether the quality asks for more than the source holds. I want chroma to start at a fraction of libjpeg's, 0.6, since at that fraction the bytes for the same look fell on both SSIMULACRA2 and butteraugli. I'll scale once, where the tables are built, and store the result as the "asked" tables. Because the cap, the starting steps and asksForMore all read from that one place, they stay consistent. Scaling only the starting steps would leave the cap at libjpeg's coarser chroma, and aligned steps could drift back up to it. Each scaled step has to be rounded and kept at least 1.

The new field also needs a name in the tuning parser ("chscale") and a slot in the printed tuning line. The comment on capAtLibjpeg should say chroma is capped at the scaled table. The re-encode test checks that no chroma step is coarser than the cap unless the source's own step already is. It must scale libjpeg's chroma the same way, with the same rounding and floor of 1, or it will accept steps the encoder no longer allows.